A few lines in the fracture-reading test and the network-phases benchmark run past the project's line-length limit, most likely 100 columns. The long ones are a test case initializer and two calls to readFractures and moveBoundaryFracturesToFront. They should be wrapped so the code matches the formatter's output, without changing behaviour.

In ReadFractures.ReportsAMalformedLineWithFileAndLineNumber, the table of malformed inputs has one entry that holds the blank-line input "1 1 2 2 1\n\n1 2 3\n" and its expected error on line 3. That entry sits on one line, which is longer than the limit. The formatter would break it after the input string, with the expected message on a continuation line. I plan to apply that break by hand. The other entries are short enough, so they stay as they are. The strings themselves are not touched, so the expected message, including the ":3:" line number and "found 3", keeps its exact text.

The benchmark has the same problem. The NetworkPhases loop has a readFractures call that wraps oddly, and a DoNotOptimize around moveBoundaryFracturesToFront that is too long. Both get rewrapped the way the formatter would. This is only whitespace, so no new test is needed. Existing tests and the benchmark should behave exactly as before, and a formatter check should now pass on these files.